After sorting the databases or reorganising an index, the final file replacement step can run into trouble that the user never hears about. The program carries on as if all went well. Any problem reported by that step should reach the user as an error message.

In both DATENBANKEN_SORTIEREN and INDEX_REORG, the code queues drops and renames on `ersetzung`, then calls `commit()` and ignores anything it might report. Right after that it updates `db.SATZ_ZAHL` (and in INDEX_REORG, `db.SATZ_NR`) as though the swap worked. If commit hits a problem it cannot fully recover from, for example a rename that leaves files in an unexpected state, the caller never learns about it. I plan to have commit hand back an optional hint text. Each caller tests it and, when it is set, passes the text to `fehler`. Throwing is the other option, but the code already routes user-visible problems through `fehler`, so I follow that.

The change in the commit implementation lives elsewhere, and its other callers still need a look. A test should force a failing rename and check that `fehler` receives the hint. A clean replacement should produce no message.